When another workstation holds a record on PostgreSQL, saving can wait on that lock with no limit, and the window freezes until the lock is released. Worse, if the network breaks during that wait, the program reconnects and reports "nicht gespeichert". The old server process keeps waiting, though, and can still take the lock and commit later without anyone seeing it. A lock wait should end after a bounded time with a clear German message. A broken line, on either side, should be noticed. A save the user was told failed must never land afterwards. Tests need a way to shorten the wait.

Today `open` sets up SQLite with a fixed `QSQLITE_BUSY_TIMEOUT=5000`. PostgreSQL gets only `connect_timeout=5` and an application name. Nothing sets a lock timeout on the server, so I expect a statement blocked by another session's row lock to wait as long as that session holds it, and the GUI thread with it. Nothing makes the server check that its client is still there while a statement waits. Nothing makes the client notice a silent server either. This is why a cut line can leave a backend queued behind the lock, holding an open transaction it may still commit.

I want one wait limit that both drivers follow, kept in a file-local value with a setter and a getter so tests can shorten it. I default it to 10000 ms. Because it is applied in `open`, it only takes effect for connections opened after it is set, and the tests have to set it before connecting. On PostgreSQL I pass it as `lock_timeout` through the libpq `options` string. That way every session on the connection has it from the start, without an extra SET round trip per connection. SQLite gets half the limit as its busy timeout, clamped to at least 1 so a tiny test value never turns into zero.

Server-side `lock_timeout` alone does not close the gap. A waiting backend whose client is gone must also stop instead of committing later, and `client_connection_check_interval=2000` makes the server look for its client while a query runs. I believe that setting needs a fairly recent server, which still needs a check. TCP keepalives (idle 30, interval 10, count 3) cover the other direction, a server that vanished. I am not relying on timeouts alone: the connecting side also needs to know which server process it had, so a later connection can end it explicitly. `version` already makes the one request per connection, so I add the backend pid and its `backend_start` from `pg_stat_activity` to that same SELECT as `uv_sitzung`. That costs no extra round trip. The start time matters because pids get reused, and a bare pid could hit an unrelated later process.

I give `version` a new four-argument overload. The existing three-argument form forwards with a null pointer, so current callers stay unchanged. On SQLite the column is absent, `indexOf` returns a negative index, and the session comes back empty. The factory's connect code has to pass its member through, remember lost sessions on disconnect, and terminate them on the next connect to the same target. That code lives elsewhere but depends on the "pid|start" format produced here.

Tests should pin two things. First, a record held by another session longer than the limit ends in a German message, nothing stored, the edits kept, and a later save succeeds. Second, if the line is cut while a save waits on a lock, the old backend never commits once the lock is released. The test needs a proxy it can sever mid-wait to show that.